The dev tool's jpeg command takes chroma as a raw MPEG chroma_format code (1 for 4:2:0, 3 for 4:4:4). The headers output is moving to 420/422/444, so jpeg should accept the same values. An unsupported chroma such as 4:4:4 should fail with a definite exit status, not just any nonzero one.

Right now the oracle test in JpegEncoder.OraclesReadOurPictures encodes still_src.yuv with chroma "1" and checks only that chroma "3" returns something other than zero. That ties the command line to MPEG's internal chroma_format numbering. Elsewhere the sequence header "chroma" field is changing to report 420, 422 or 444 instead of the code, so the two spellings would clash. I want jpeg to take 420/422/444 as well. I am keeping the numbers rather than switching to names like "yuv420p" because these values match what headers prints and what the decode tests already compare against (d.chroma == 422).

Rejecting 4:4:4 should be pinned to exit status 2, probably the tool's argument-error code. That keeps it apart from a runtime failure, which would be 1, the way the frame command reports out-of-range frames. The test sends stderr to /dev/null so the expected complaint doesn't clutter the output. The good case becomes "420" and should still produce one output line whose byte count is compared against cjpeg_q85.jpg. The jpeg argument parsing itself needs a look to map 420 onto the encoder's 4:2:0 path and to treat other values as usage errors.